The charset cache compares sheet names with a whole-string case-insensitive compare. That can fold the second byte of a Shift-JIS name, so two different Japanese file names may count as the same sheet. Names should fold only ASCII letters, character by character. Charset pictures a game names should also be found and read through the game's resource lookup, not opened as a plain path.

Right now IndexOfName uses strcasecmp on whole names. strcasecmp knows nothing of Shift-JIS, so a trail byte that falls in the ASCII letter range gets folded. Two distinct Japanese file names can then match, and Acquire hands back the wrong cached sheet. I will fold the wanted name once with FoldAsciiCase from platform/TextCodec.h, which per its header comment leaves second bytes alone. Then I compare folded copies. That also removes the strings.h dependency. Folding every stored name on each lookup costs a little, but the cache is small enough that this seems fine.

For loading, Acquire builds a path with FindResourceFile and passes it to LoadFromFile. That path is meant for caller-chosen files. I will switch to LoadFromGameFile with the "CharSet" folder. It goes through ReadResourceFile and raises EResourceNotFound naming the picture. The header comment on Acquire needs updating too. A test should show that two Shift-JIS names differing only in a trail byte get separate sheets, while "Hero" and "HERO" still share one.